Sorting the UPS list is handled by the main window: it restores the stored sort order at startup, answers the tree's sort signals, and saves the user's choice. This belongs with the list itself, so the main window should stop carrying it. What users see must stay the same: the order persists across restarts, and turning sorting off brings back the service's own order.

Right now LuminorixWindow has three slots wired to the tree's signals, signal_disableSortingUps and signal_enableSortingUpsAscending/Descending. It also has applyStoredSorting, which the constructor calls, and sortAndRemember. Each of these reads or writes LocalSettings. When a save fails it shows the unsaved-settings message box, and then it calls upsTree->applySorting. When sorting is disabled, it also calls controller->getUpsModelList so the service's original order is fetched again. None of this depends on the rest of the window, so I am moving it into an object that owns the tree's sorting.

The window only keeps what the new object cannot do alone: asking the controller for the list. The new object emits serviceOrderWanted, and the window connects that signal to getUpsModelList. Restoring the stored order at startup must now happen when the object is constructed. That object also has to save settings and report a failed save, which I still need to check. I will drop the slot and helper declarations here and remove the three connections in connectTree.

A test should cover these points. Stored ascending and descending orders are restored when the object is created. Turning sorting off persists false and emits serviceOrderWanted once. Turning it on saves both flags.